Quillmoor converts photos strictly one after another, even on machines with many cores, so large batches take far longer than they need to. Users want several photos converted at once by default, about one per core, but fewer when the photos would not fit in free memory. They also want to choose the number themselves from the command line, with 1 meaning one photo after the other. The help text should explain this default and how to override it. A bad value should give a clear error.

Today CommandLine::parse registers only help and version, plus the Qt options. It fails only when QCommandLineParser::parse fails, and then it uses parser.errorText() in the "Try --help" message. There is nowhere to carry a job count, and the help text ends with the sentence about folders. The conversion side probably already reads a jobs value through the options callbacks. The fixture's options.jobs and the Jobs setting key used in the tests point that way. What remains for me is to let the user set it from the command line and to document it.

I add a -j/--jobs option that takes a value named n. I read it into m_jobs only when parsing succeeded and the option is set. toInt reports through a flag, so a non-numeric value and a value below 1 both land in the existing Fail branch. The message has to differ in each case. A parser failure keeps errorText(), while a bad --jobs value gets "--jobs takes a whole number from 1 up". I prefer reusing the one failure format over adding a second error path, so the usage line and the --help hint stay the same. Once the value is valid, the help and version branches go on as before.

The help footer gains the explanation of the default: one photo per core, fewer when memory is short. It also says that --jobs or Jobs=N in the [Quillmoor] section of the ini file sets another number, and that 1 means serial. Tests should pin down that --jobs 0, --jobs -2 and --jobs abc fail with that message, that --jobs 3 sets m_jobs to 3, that leaving the option out leaves m_jobs untouched, and that an unknown option still reports the parser's own error.